Printing from the PDF reader's print dialog ignores page lists. If I type "2,5" in the Pages box, the reader prints pages 2 through 5 instead of only pages 2 and 5. Ranges that run past the end of the document are not trimmed either. The reader should print exactly the pages the user types, in the order given, including lists of single pages and ranges such as "1-3,7". Pages outside the document should be dropped, and a selection with nothing inside the document should print nothing. "All pages", or no range at all, should still print the whole document.

Right now `TKFVPDFReader::Print(const QPrinter &)` only reads `fromPage()` and `toPage()` from the dialog. It passes them to `KfvPrintPageRange`, which turns "all pages" or a from-page below 1 into 1..pageCount. Otherwise it returns from..max(from, to), and that becomes a single `PrintDocument` call. Qt only reports the first and last page of whatever the user typed, so "2,5" comes through as 2..5 and the gap is lost. The to-page is also never clamped to the page count. The complete information is in `QPrinter::pageRanges()`, whose `toRangeList()` gives each typed range separately, so I need to use that.

I'll replace the single-range helper with `KfvPrintPageRanges`. It takes the all-pages flag, a vector of typed `TKfvPageRange`, and the page count. When all-pages is set or the list is empty, it returns {1, max(1, pageCount)}, which is the same whole-document answer as before, so a zero-page document still yields 1..1. Otherwise it clips each range to 1..pageCount, keeps it only if first ≤ last, and preserves the order. A range lying entirely past the end drops out, and if every range does, the result is an empty vector. I'm keeping this as a free function without Qt types so it stays easy to table-test. The conversion from QPageRanges happens in the QPrinter overload. To compare vectors in tests, `TKfvPageRange` needs a defaulted `operator==`.

On the printing side I could merge the ranges or call the old three-argument Print once per range. I'll do neither. Merging is the exact bug I'm fixing. Calling per range would reload the file for every job, and the comment says a whole-file load can fail unseen next to a render. So I'm adding a `Print(printerName, ranges)` overload that loads the engine once, gets `PrintOptions` once, and issues one `PrintDocument` per range. It stops at the first failure and returns true only if every job printed. The existing first/last overload can forward to it with a one-element vector, so command-line or other callers keep their behaviour. An empty vector must be refused at the same point where the not-loaded and still-rendering checks refuse. Otherwise `printed` would be set to true and the function would report success without doing anything, when nothing in the document was selected.

For edge cases: a range starting below 1 gets raised to 1. Overlapping or out-of-order ranges are kept as typed. I'm not deduplicating them, because QPageRanges probably normalises them already, and jobs in the user's order are what's asked for. When a later job fails, the error code comes from `LastErrorCode` through the existing path.

The table test for the pure function should cover: all pages, no range, all pages winning over a leftover range, zero pages, "2-5", "4", "2,5" staying as two single pages, {1-3, 6-9} clipped to {1-3, 6-7}, and {8-9} giving nothing. The reader test needs printer pages 2 and 4-5 set through QPageRanges. It should assert that from/to still read 2 and 5, to prove the old path would have been wrong, then check that exactly two print calls happen (2..2 and 4..5) and one load. The test file has to include QPageRanges.